Command files can call other command files. Only the depth of nesting is limited today, so a file that calls others several times makes the work grow at every level. A run should also stop after a fixed total number of files read, and report it once. Separately, a site-period load whose date and time do not fit in 32-bit seconds should load nothing, not wrap around to a wrong period.

RunCommandFile refuses only when depth exceeds kMaxCommandFileDepth, which is 8. It reports through target_.ReportCommandFileDepth once per run, guarded by depthReported_. Depth alone does not bound the work. A file that references itself or siblings several times fans out, and eight levels of fan-out can mean a very large number of reads. I will add a per-run counter, filesRead_, reset in RunCommandLine next to depthReported_. RunCommandFile pre-increments it against a new kMaxCommandFiles of 64, in the same condition as the depth check, so both limits use the one report path. The counter only increments once the depth test has passed, because the || short-circuits. The interface comment on ReportCommandFileDepth needs to mention the file count as well.

The site-period branch builds SitePeriodLoad from Date(a[5]) + ParseTimeText(a[4]), added in int32_t. A late date plus a time near the end of the day can overflow. I will do the sums in int64_t and return without loading when either start or end does not round-trip through int32_t.

Tests should cover these cases: a file that calls others many times stops at 64 reads and reports once; the counter resets between runs; a date near the 32-bit limit loads nothing.